The service runner mixes its job with a pile of raw Linux plumbing. It handles an eventfd for posted quits, a signalfd and signal masks for SIGTERM and SIGINT, SIGHUP ignoring and restoring, a poll loop, and a hand-built sd_notify datagram sender. All of this sits inline in the service file, next to command parsing and the shared-memory status block. That makes the run loop hard to read and hard to reuse. The low-level pieces also cannot be tested on their own. I want the service code to only express what it does: wait for a quit or a stop signal, and tell systemd it is ready or stopping. The platform details should live in reusable platform pieces. Behaviour must stay the same.

Today SWService owns a quit descriptor, mintQuitFd, created with eventfd in the constructor and closed in the destructor. PostQuit writes a 64-bit one to it. Run drains any stale quit first. It then blocks SIGTERM and SIGINT through pthread_sigmask while saving the previous mask, opens a non-blocking signalfd, and sets SIGHUP to SIG_IGN while keeping the old action. It polls both descriptors and retries only on EINTR. After that it drains the quit descriptor again, and at the end it drains and closes the signalfd and restores SIGHUP and the mask. A private mNotify reads NOTIFY_SOCKET, accepts only paths starting with '/' or '@', rewrites '@' to an abstract socket, and sends one datagram. File-local helpers QuitSignals and Drain support all this.

None of this belongs in the service logic, and the cleanup is spread across the whole function. An early return added later would leak the signalfd and leave the mask changed. The natural split is by responsibility. A quit-event member with Set and Reset replaces the eventfd, so PostQuit becomes mQuit.Set() and the destructor becomes default. A scoped SWQuitSignals object owns the signalfd, the blocked mask and the ignored SIGHUP. It restores them in its destructor, and it offers a static Block for BlockQuitSignals. Its Wait takes the quit event and reports an error string. A free function SWSystemdNotify takes over the notify datagram. Wrapping each piece in RAII is better than gathering the cleanup into a single tail block inside Run, because the restore then happens on every path. It also lets other programs reuse the pieces, the way the settings store and logger are moving their file work into SWFileOps.

The order of events in Run has to stay as it is. The quit is reset before waiting, so an earlier PostQuit cannot end this run, and it is reset again after the wait. The signal object is created before the start code runs, so a SIGTERM that arrives during startup is still caught by the signalfd rather than killing the process. "READY=1" goes out only when running as a service, after the status word is set. "STOPPING=1" goes out only for a service, before the stop code. Now that SWQuitSignals is a local declared before shared, the restore of the mask and SIGHUP happens when Run returns. That is after shared.Close() and the stop code, which matches the old order closely enough. I still need to check that the drain of pending signals in the new class happens before the mask is restored. Otherwise a queued SIGTERM would be delivered with default action right as Run returns.

For edge cases: if the signalfd cannot be made, the old code still polled on an fd of -1, which poll ignores, so only the quit event could end the run. Wait must keep that behaviour and not fail outright when the object is invalid. The error log reads signals.LastError(), which should carry the strerror text. Wait must also keep looping on EINTR. The notify function must keep ignoring a missing or relative NOTIFY_SOCKET and overlong paths.

Outside this file, the header loses mintQuitFd and mNotify and gains the mQuit member. The new platform sources need to be added to the build. I also need to look at whether anything else called mNotify.

Tests should pin down several things. A quit posted before Run does not end it. PostQuit from another thread makes Run return 0. SIGTERM sent to the process ends Run and leaves the signal mask and the SIGHUP disposition as they were before. SWSystemdNotify delivers the exact text to a socket named in NOTIFY_SOCKET, including the abstract '@' form, and does nothing when the variable is unset.